The host test file defines its own little helpers for building a PeerId or a GestureKey filled with one repeated byte. Other node test files probably carry near-identical copies of the same helpers. These copies should go, and the tests should use the project's shared test helpers for ids instead, so there is one definition to maintain. The tests must keep behaving exactly as they do now. Any name clashes that come from pulling in the shared helpers also need to be dealt with, so the file still compiles and its stderr-capturing tests still work.

Right now this test file, inside mirvel::node's anonymous namespace, defines peer(uint8_t) and key_of(uint8_t). Each one builds a PeerId or GestureKey and fills its bytes with n. Later there is a digest_of helper of the same shape, which I am leaving alone. The tests use peer(1) and key_of(1) heavily: in Ping frames, in AudioReceived effects, and in plane->publish calls.

I want a single source for these id builders. I'll include "node/support/ids.h", which provides them in a mirvel::testing namespace. To keep the call sites untouched, I'll bring key_of in with a using-declaration. For peers, the shared name is peer_of, while this file uses peer everywhere. I could rename every call site, but a one-line forwarding function peer(n) that returns mirvel::testing::peer_of(n) keeps the test bodies readable and the change small. It would be worth confirming that the shared helpers fill every byte the same way the local ones did. Otherwise the digests and expected strings that depend on ids might shift.

There is a catch. Once mirvel::testing exists and is visible from inside mirvel::node, any unqualified testing::internal::CaptureStderr() is looked up relative to the enclosing namespaces. Lookup finds mirvel::testing first, before gtest's ::testing, and mirvel::testing has no internal member. The existing uses of ::testing::ElementsAre and ::testing::StartsWith are already fully qualified. The stderr capture calls are not, so I need to qualify all of them as ::testing::internal.

Those calls appear in several places. EffectsAreCarriedOutInOrderAndAFailedSendStopsNothing checks the "substrate send [2001:db8::]:9 err: " prefix. AFailedFetchWithoutADhtSaysSoAndNotifiesNothing checks the exact fetch error line. ATaskThatThrowsEndsOnlyItself just swallows the output. The retention test compares against "retention: reclaimed 100 bytes to stay under 399\n" and then the 0 variant. TheTickerRunsRetentionOnlyEveryThreeHundredPasses also swallows output. Every CaptureStderr/GetCapturedStderr pair needs the same fix. A half-qualified pair would fail to compile. A global search for unqualified "testing::" inside the namespace is the simplest way to be sure I caught them all.

I'm leaving digest_of local for now, since I don't know whether the shared header offers a Digest builder. That can be looked at separately. I'll also keep the existing using ::testing::ElementsAre line; it is already unambiguous.

No new tests are needed. The point is that the existing ones pass unchanged. That is the real check that peer_of and key_of from the shared header produce the same values as before: the retention byte counts, the error text containing short_id values, and the ElementsAre audio checks should all hold exactly as they did. If any other node test files define their own peer or key_of, they would want the same treatment and the same ::testing qualification. That still needs a look, but it is outside this file.